The style gallery shows tab bar tabs but not the close button that the dock kit's tabs carry at their end. So there is no place to look over how the style now draws that button in each state: plain, raised under the mouse, on the current tab or on another one. The gallery should show a tab with its close button, so its look can be reviewed beside the other controls.

The gallery's pages list cells of the form name, extra, and a drawing lambda. The tab row already draws CE_TabBarTab with the tab helper for the middle position of a rounded-north bar. Nothing draws PE_IndicatorTabClose, which the style now paints itself with its own cross picture. Selected chooses the On icon state, and raised or sunken both choose the Active icon mode. I'll add one cell, "tab close button", after the middle tab. It draws a tab in a fixed 110 by 26 rect from c.centred. Then it places a button sized by PM_TabCloseIndicatorWidth and Height, vertically centred, 4 scaled px from the tab's right end.

I build the button option from c.option<QStyleOption> and not a real QTabBar. A real bar would pull widget layout into a grid cell, and the dedicated tests already cover the real bar. The cell's own MouseOver and On bits must not leak into the button, so I clear them. Then I set AutoRaise, add Raised when the cell is hovered, and add Selected when the cell is "on", which stands for the current tab. That matches the state bits Qt's close button sets. A sunken variant is left to the element tests, which cover Pressed.